Calling up a draft in the compose or reply window silently overwrites whatever the user has typed and not sent. Closing the reply window throws such text away without a word. Drafts also drop their attachments, so a draft sent later is not the message that was kept. When a draft is called up or the window is closed, unsent text should not be lost without asking. The user should be able to keep it as a draft, discard it, or go back. At session end it should be kept without asking. Drafts should keep and restore their attachments.

Today `save()` builds the draft from the To line, subject and body alone and passes those three strings to `DraftsStore::append`. It also adds a warning to its confirmation question when the Shift-JIS body is longer than `MailRecord::kBodyWidth`. `select()` reads a `MailRecord`, turns it into a draft with `draftOf`, and writes To, subject and body straight into the window. Nothing checks whether the window held the user's own writing first. Attachments appear nowhere in the panel, so they never go into a draft and never come back. The cause is simple: the panel has no idea of what the window looked like when it was last settled, and no hook to reach the attachment box.

My plan is to give the panel a baseline draft, `m_settled`, and a `current()` that gathers To, subject, stored-form body and attachment paths into one `DraftsStore::Draft`. The window counts as holding unsent text when it is not empty after trimming spaces and also differs from that baseline. An empty window never prompts. A window that still shows exactly what was saved, called up, or filled in by the viewer doesn't prompt either. I take the baseline wherever the panel empties or fills the window on purpose: after a save, after a call-up, and in the two clearing paths of `remove()`. `openAsReply` takes it too, because the reply the viewer filled in is not the user's writing.

Settling goes through one routine with two callers: calling up a draft and closing the window. It asks with three choices: keep as a draft, do not keep, or go back. The wording depends on which case it is. If the user keeps the text but the append fails, the error is reported and the routine returns false, so the draft is not called up and the window does not close. When the caller says not to ask, the text is kept directly. The reply form's `closeEvent` uses that form when `sessionEnding` is set, and ignores the close if settling fails or a send is running. In `select()` I note the row's draft number before asking. If unsent text was kept, I reload the list so the new draft shows up.

For attachments I avoid reaching into each form's widgets. Instead `Controls` gets two optional callbacks, one that returns the paths and one that restores them. Both forms pass `AttachText->paths()` and `attachments::restore`, which means the attachment box has to become an `AttachmentBox` in both forms. The store's `append` then has to take a whole `Draft`, and `read` has to fill one and hand back a warning to report. I still need to check the store for those signatures and for keeping the part of a long body that overflows the record. Once the whole body comes back, the overflow warning in `save()` is stale, so I drop it.

While I'm here, I replace the local `setColour` helper and the inline yellow style sheet with the shared `colours` functions, so the panel colours its widgets the same way the forms do.

Tests should pin these cases. Calling up with typed text asks, and "go back" leaves both the window and the list untouched. "Keep" adds one draft and lists it. "Discard" calls up without storing anything. An empty or unchanged window, including a freshly filled reply, asks nothing. Closing during session end keeps the text silently. A draft with attachments round-trips them. A failed keep neither overwrites the window nor closes it.